Two tests that start a child writing into a pipe each end with the same block of checks. One is the Windows test where the child writes through the interpreter. The other is the Linux test where a tool starts straight with each argument whole. Both read what the child wrote, wait for the process and its thread to signal, confirm the pipe reports no writer, and close the three handles. The duplicated block invites drift when one copy is fixed and the other is not. I want one shared, documented definition of "the child finished writing and ended". Both tests should keep asserting exactly what they assert now.

Today `ChildWritesThroughTheInterpreterIntoThePipe` and `ToolStartsStraightWithEachArgumentWhole` each end with the same checks. They compare `Heard(readEnd)` with an expected string. They check that `WaitForSingleObject` on `child.hProcess` and then on `child.hThread`, with 10000 as the timeout, returns `WAIT_OBJECT_0`. They check that `PeekNamedPipe` on the read end returns zero, meaning no writer remains. Then they close the thread, process and read-end handles. The only difference is the expected text: the Windows test stores the heard text in a local `heard` variable and compares it against "hello", and the Linux test compares against `word` directly.

I'll put this in a helper next to `Heard`, since it builds on it and sits among the other process helpers. It takes the `PROCESS_INFORMATION` by const reference, the read handle, and the expected string. A short comment will say what it asserts and that it closes all three handles, so a caller knows not to close them again. A literal "hello" and a `std::string` `word` both bind to a `const std::string &`. I could go further and fold the start step into the helper too. I won't, because the two tests start their children differently: one goes through `StartHeard` with the interpreter command line, the other through `port::StartTool` with an argument vector and an extra `REQUIRE` that the read end is not null. The shared part is only the tail.

The order inside the helper matters and stays as it is now. Read to end of file first, then wait on the process and thread, then peek, then close. Reading before waiting keeps a child that writes a lot from blocking on a full pipe while the test waits on it. Because these are `CHECK`s and not `REQUIRE`s, a failed comparison does not abort the test body. The helper keeps that: every assertion runs and the handles are always closed, even when the heard text differs. The `available` out-parameter is still unused apart from being handed to `PeekNamedPipe`.

Nothing outside this file needs to change. Other tests in the file may repeat the same tail; they need a look, and any that do could call the helper. Both tests must pass as before, and the expected strings must still be checked exactly. One thing to watch: failure reports now point at lines inside the helper instead of the test, which may make a failure slightly harder to trace to its test.